Storing an article reads its group's catalog record and then writes it back. Each step opens the catalog and searches it again, so every stored article pays for two opens and two searches. The store should find the record once, under the lock it already holds, and write it back in the same place.

Today `ReserveArticleSlot` takes the catalog's `PathLock`, calls `FindGroup` to refresh the record, then calls `WriteCatalogGroup` to save the new numbers. I expect each of those opens the catalog and searches it for the name, though I still need to check. For an existing group the second search only finds the slot the first one already found. So I want a small non-copyable object that opens the catalog once with `O_RDWR` and keeps the name, the fd and the record index it found. `Find` first rereads the remembered index and accepts it only if `EqualsNoCase` still matches the name. Otherwise it searches again with `catalogfile::Find`, which covers a record that another write has moved. `Write` overwrites at that index and refuses if nothing was found.

Some edge cases need care. An empty `CatalogPath` or a missing catalog leaves fd at -1, and `Find` then returns false. A group that is not in the catalog still needs `WriteCatalogGroup`, because that path inserts the record. Callers also have to change: `ReserveArticleSlot` should accept an optional object from its caller, so one lookup can serve several stores. Tests should pin down a find followed by a write in place, a re-search after the records shift, a case-insensitive match, and `Write` failing after an unsuccessful `Find`.